The drag outline is currently a single widget the size of the whole dragged rectangle, shaped into a ring by a mask that has to be rebuilt whenever the size changes. The outline should instead occupy only its border while keeping the same position, size and dashed look.

Today the form holds a raw DragOutline pointer, created with new DragOutline(this). That is fine only because DragOutline is a QWidget, so Qt's parent deletes it. I am rebuilding the outline from four thin strip widgets, one per side, each parented to the form. DragOutline itself then stops being a widget and becomes a plain object that owns the strips and remembers the ring. Nothing would free it any more, so the form owns it through a std::unique_ptr, and dragOutline() hands out outline_.get().

The unique_ptr member is destroyed in FormWindow's destructor, before the QWidget base deletes its children, so the strips are still alive while DragOutline is destroyed. DragOutline need not delete them itself, since the form deletes them as its children. Callers that read geometry() now read ring(), both the keyboard-drag code and the tests, and the tests' pointer type changes to const DragOutline*. The tests should pin down the ring rectangle while dragging, keyboard moves with clamping to the window, and visibility versus hidden state after a drop or Escape.